quiravel-frame misbehaves on several bad inputs, and its end-to-end tests do not pin this down. A database named in the data file's [Host] section that is malformed should fail the run with its own file and line. A page the browser cannot load should end the run at once, not after the full timeout. A description or data file that is a named pipe, a device or a directory should be refused up front, not read. A --timeout beyond a day, or one large enough to overflow when counted in milliseconds, should be rejected with a clear range message.

The end-to-end suite already covers a missing database, a disconnected device, a malformed description and a list of bad arguments that must exit with status 2 and a "quiravel-frame: " prefix. Several inputs fall outside it. The --timeout check rejects "0", but nothing says what happens to very large values. Nothing feeds the tool a pipe, a character device or a directory in place of a device file. A broken database is only tested through the lower-level readers and the tagcheck tool, and a browser that cannot render a page is not tested at all.

The risks are concrete. Reading a FIFO can block forever, and reading /dev/urandom never ends, so the reader has to refuse anything that is not a regular file before it opens it. The device-file unit tests now expect "cannot read: is a named pipe, not a regular file", "is a device, not a regular file" and "is a directory" from every reader, plus a 64 MiB size limit. At the frame level I want those same reasons with the tool prefix and exit status 3, for the positional description and for --data. I will create the FIFO with mkfifo in the work directory, so this file probably needs the header that declares it.

For the timeout, I would rather state a plain range than quietly clamp or let the value wrap. 2147484 seconds is the first whole number whose millisecond count passes the 32-bit limit, so it must fail, and so must 86401 and an eleven-digit value. All three should be reported as "--timeout takes 1 to 86400 seconds, not "<value>"" and exit with status 2 like the other argument faults. I will check the text only for the --timeout cases, since the other bad arguments have their own messages.

When the data file names a database that is malformed, the run should exit with 5. The error should carry the database path, line 3 and the "expected "key=value"" fault, and the device-side message "Quiravel: File not found !" should still appear, because that is what the component saw. The call log matters here. When it is requested, it must record LoadDatabase returning error 1 and the later ReleaseView, which means it is written as calls happen rather than only on a clean exit. The tagcheck test for the same tool family expects exactly that, and also expects a symlink at the log path to be replaced rather than followed.

For a failed page load, the simplest reliable way to make every load fail is to give Chromium a renderer command prefix of /bin/false, passed through QTWEBENGINE_CHROMIUM_FLAGS together with --disable-gpu and --no-sandbox. I set --timeout to 600 so that waiting it out is clearly wrong. The test expects status 5 rather than the timeout's status, an error naming the print file the browser could not load, and no "page: " output. Relying on the timeout's exit code alone would not show that the run stopped early, so the distinct status is the key assertion.

Together, these tests should pin down the exit codes (2 for arguments, 3 for unreadable files, 5 for runtime failures), the exact message text including the trailing newline where the line is fixed, and the contents of the call log. The readers, the argument parser and the load-finished handling in the frame probably all need a look to make these hold.